Tests can't press a key into a message box or chooser that a modal call has put up. AfxTestKey always needs a parent, and it falls back to the application focus. Tests need a way to send a key where a person's keystroke would land, so modal dialogs can be answered.

Today AfxTestKey with nID of 0 sends the key to QApplication::focusWidget(), falling back to the widget for pParent. When a test drives a modal prompt, there is no meaningful pParent to pass. The focus widget may also not be inside the modal window, so Enter or Escape goes astray. I make a null pParent mean "act like the user". If QApplication::activeModalWidget() exists, the key goes to its focusWidget(), or to the modal widget itself. Otherwise it goes to the plain application focus. Passing a parent keeps the old behaviour, so existing callers are unaffected. I document this in the header comment.

Two related gaps need fixing. Space needs its text so buttons react. Top-level windows shown with SW_SHOW-like commands should activate, as in Win32, so focus really moves to them; SW_SHOWNA-style calls must not. Tests should pin down that a null-parent VK_RETURN or VK_ESCAPE dismisses a modal box, that space presses a focused button, and that the non-modal fallback still reaches the focus.